The search for triangles that meet or have no area after contouring is a slow, single-threaded pass, and it costs too much on large parts. It should run in parallel. The unfolding results must stay bit-for-bit identical whatever the thread count: the moved vertex positions, the unfold count, the triangles, and the final remeshed mesh. Users rely on remeshing being reproducible across machines and thread settings, so any parallel speedup that changed the output would not be acceptable.

Today MeetingTriangles gathers the grid keys of the focus triangles into an unordered_set, then scans every triangle. For each one it calls KeysOf, which divides each bound by the cell and floors it, and it pushes the triangle into an unordered_map entry for every hot key. All of this runs serially and does per-triangle divisions. The hash containers also make the grouping order depend on insertion, which is fine on one thread but would become a problem once the work is split into blocks.

My plan is to cache each vertex's grid key once, in parallel, and update it only when a vertex moves. Division and floor both keep order, so a triangle's key range is just the min and max of its three corners' keys, with no division per triangle. With that in place, the near-triangle search can run in parallel blocks. To keep the results deterministic, whatever each block produces has to be merged in a fixed order, not in completion order. That means dropping the hash containers and their includes. I also want a Narrow check, true when the range spans at most two keys on each axis, so that oversized triangles can be handled separately.

The test must pin down thread-count independence. For both a noisy sphere and a welded cube pair, I run ContourMesh with all threads and again under ThreadLimit(1), and compare the unfolded count, the vertex positions and the triangles exactly. RemeshByContour output should match the same way. The test should also assert that unfoldedVertices is above zero, so it fails loudly if the shapes ever stop exercising unfolding.